When the regular-expression engine gives up partway through a long text, the search dialog treats the outcome as an ordinary result. It reports "nothing found", or it picks from the matches found before the engine stopped even when the right match could lie beyond that point. The user should instead be told, under the application's title, that the search could not be completed, with the engine's reason. Matches found before the stop should still be used when they are certainly the correct answer.

In `buscaTexto`, the code runs `expresion->Execute(texto)`, checks only whether any matches came back, and picks one by direction. An engine limit is probably folded into "no matches" today, and any partial list is trusted as complete. I am adding a `Resultado::Incompleta` outcome for the case where the collection carries an error and the matches it holds do not settle the answer. The message starts "No se pudo completar la búsqueda:" and then the engine's reason, capitalised because it now opens a line. The title is the library's title.

I keep the partial matches because they arrive left to right, and every match that starts before the give-up point was really found. Searching down, the last found match settles the answer only if it starts strictly after `selStart`. Searching up, it settles the answer if the point where the next search would resume is at or beyond `selStart`. For an empty match, that point is one past the match. Failing outright on every engine error would throw away answers that are plainly correct.

The tests pin down both sides. On 64 a's under `(a|aa)*c` with nothing found, the result is incomplete. With "c c " ahead of the a's, searching down from 0 selects position 2. Searching down from 2 is incomplete, because the match at 2 does not start after the caret. Searching up from 3 selects 2, and searching up from 70 is incomplete. The incomplete case checks the message prefix, the word "límite" and the title "Lumora". One more row checks that `(a|a)*c` over 20000 a's completes. It depends on the pattern translator turning groups of one-character alternatives into a single class, which keeps this from becoming a false "incomplete".